The core's one shared state object holds everything at once: the window and pages, the colour tables, the drawing state, and even the view's scaling, full-screen and control-strip fields. The core also includes and calls every optional feature by name: capture, OpenGL, the strip, the tape, text and time control. A feature cannot be added or left out without editing the core, and every feature sees all of the core's internals. I want the core to know none of the optional features. Each part's state should have a clear owner. The process's ending must still work when it runs after other statics have been destroyed.

Today `Library` in the core header is one bag. It holds the atomics both threads read, the pages and colour tables under `graphicsLock`, the program thread's drawing state (colour, styles, brushes, current position), and a block of view fields. Those view fields are set by `EaselOpen` and then owned by the window thread. Because the header includes `view.h`, and the core source includes `capture.h`, `gl.h`, `strip.h`, `tape.h`, `text.h` and `timectl.h`, every feature is compiled into the core's knowledge. `PaintView` in the core reads strip and time-control state directly. `SetDrawingDefaults` calls `text::SetDefaults()`. Capture reaches into `Lib()` for the shown page under the lock. That coupling is the real problem. The core cannot change shape without touching every feature, and features cannot be optional.

I plan to split the state by owner. `Library` keeps the window, its thread and the pages. A separate `DrawState`, reached through `Drawing()` and used only on the program thread, takes the colours, line style, pattern, thickness, brushes and current position. It needs no lock, and keeping it apart from `Library` makes the threading rule readable from the type itself. The view fields leave the core entirely and become the view feature's own state. The core then reaches features through a table of optional slots that it iterates, forwards for page hooks and reversed for teardown. That way the core source names none of them. I could simply move the view fields and keep one struct, but the features would still include the core header and see everything. The point is that a feature such as capture reads the shown page through a narrow view of the page, not through `Library`.

`OnDrawPage` currently lives in the draw module's anonymous namespace. Other primitives, probably text among them, need the same "draw under the lock with the right pixel type, then let direct mode show it" path. So I am making it a header template. I prefer that to a `std::function` or a virtual surface, because it runs on every primitive and the template keeps the lambda inlined. It calls `DrewOnPage`, whose declaration leaves this header. It probably moves to the hook header, which is why that header must be included before the template's definition. I need to confirm that it declares `DrewOnPage`, `BeginOperation` and `RequestRepaint`, since callers of those lose their old declarations.

The ending of the process gets explicit steps the input module can call: `CheckDisplayLost`, `CloseWindow(limitMs)` with -1 meaning wait as long as it takes, and `EnsureExitHandler`, registered at first use. Capture's own exit hook goes away, so finishing a capture must come from the core's ordered ending through the feature table. The exit handler can run after other statics' destructors. That is why `Drawing()` returns a `DrawState` allocated with `new` and never freed, and `Lib()` and the input contexts should follow the same rule.

Other work follows from this. Every `lib.lineStyle`, `lib.cpX`, `lib.userBrush` and similar field use across the draw and text modules moves to the drawing state. `text::SetDefaults` must be reached some other way when a window opens, probably through an open hook, and I need to check that this actually happens. `PaintView` and its geometry move to the view feature behind the before-page, after-page and swap slots. The swap slot covers the OpenGL case for `EaselUpdate(2)`.

Tests should pin down several things. Drawing defaults (colours 250 and 12, line style 0, thickness 1, the all-ones user pattern, current position 0,0) must come back on each open, and text defaults must still reset. Capture must still see the shown page and still finish its GIF at exit. A scaled or full-screen window with the strip must still paint, and `Stats` must still count one draw call per primitive. A program that exits without closing must end cleanly.